The register window bar, like the output, disassembly, watch, memory and workspace bars, is a control bar holding a tab window of panes. Each of these bars repeats the same code to create the tab window, resize it to fill the bar and add its context-menu command. Only the register bar's part is covered here. This bar should share that behaviour instead, so that all the tabbed bars act alike and a fix to that code needs to be made in only one place.

Today CVyrRegWndBar derives straight from SECControlBar. It declares its own kTabWndId of 0xE900, an OnCreate that builds the SECTabWnd, an OnSize that fits the tabs inside the bar, a message map, and an out-of-line OnExtendContextMenu that adds kClearCommand. The output, disassembly, watch, memory and workspace bars carry the same pattern. I am moving all of them onto TabbedPaneBar. In this bar's header, the base changes, and the bar supplies Tabs() and CreatePanes(const CREATESTRUCT&). OnCreate, OnSize and DECLARE_MESSAGE_MAP go, because this header has no other handlers. OnExtendContextMenu becomes an inline call to AppendCommand with kClearCommand.

Several things still need checking in the register bar's .cpp. IMPLEMENT_DYNAMIC should name TabbedPaneBar. BEGIN_MESSAGE_MAP and the ON_WM_* entries have to go. The tab-window style passed to Create should probably be preserved, either through the base constructor (the memory and output bars pass kTabStyle2D) or through the default. Pane creation moves into CreatePanes, which returns false on failure. The old OnExtendContextMenu body also has to be removed. A test should pin down three things: the panes get their IDs starting at kFirstPaneId, the first tab is active after creation, and the context menu still offers the clear command.